The hold-repeat tests pass without really checking what they claim. The test that says no missing-reply mark appears after a hold waits 3000 ms before looking, so a stray reply window's mark would already have been cleared by the monitor hold. The test of a tick with nothing held tries only the "nothing held" code, not numbers the button table lacks. The per-button table leaves out the four arrows. I want these tests to fail when the behaviour is wrong. The tick handler's separate zero check should go, since the table lookup already covers it.

Today HoldRepeat::Timer1_Timer returns early when vars_.RepeatCode is 0, then looks the code up with findHeldButton and returns if there is no row. The zero guard is redundant: 0 is just one more number the table does not hold. I drop it and leave a comment saying so. The lookup then carries the whole "nothing to send" case, so the test has to try more than 0. I loop over 0 and several unused numbers (11, 12, 15, 16, 23), set RepeatCode to each, and fire the tick directly. Nothing should be sent, and the repeat timer should not be enabled. The old 10 s wait with nothing running told us nothing.

The after-hold test is the weak one. After the release it checks that the reply-window timer is off, then jumps 3000 ms. A window still running would end within 500 ms and mark the line. The monitor hold then clears it 1000 ms after the release, so at 3000 ms the label is blank either way. I check at 600 ms, after any such window would have fired, and again at 999 ms, just before the hold would clear it. Both checks must see an empty line, and exactly two frames must have gone out.

For the per-button table I add Command5, 7, 9 and 8 with C3C, C3D, C3B and C3A. On a fresh form each should repeat every 200 ms with a 500 ms reply window and a 1000 ms monitor hold. The other rows keep their current values. In the other test files I am probably swapping production constants for literal values, such as 32767 and " Port not open", for the same reason: a test that reads its expected value from the code under test cannot catch a wrong value there.